At start-up the window's first paint waits on fontconfig reading its configuration. That read happens on the main thread the first time the window asks for a font, after Qt has started, so every launch pays for it in series. The same delay hits the map's text. I want that cost paid while the rest of start-up is running anyway, so the window appears sooner. This applies both to the demo and to large place files. Nothing the user sees should change except how quickly the first frame arrives.

Today main starts the places work with std::async, constructs the QApplication, and then starts the pictures in the background through ReadPictures(area, file). That call reads the map with ReadMap and then wraps it with the compiled icons in WithMap. Nothing reads fontconfig's configuration early. The first thing that needs a font triggers it, and that is either the toolkit building the window on the main thread or the SVG renderer drawing the map's text. Whichever comes first pays for the read on its own path, and on the main thread that lands straight on the way to the first frame.

I plan to start the read myself, before QApplication is constructed. The plan is a helper in a new Qt platform file that returns a std::shared_future<void>. Several parties wait on that future: the main thread before it builds QtToolkit, and the pictures thread before it renders the drawing. So a shared future fits better than a plain one. I put the main thread's wait after the pictures are started, so that starting them is not held up. Inside the pictures I only wait where a font can really be needed. ReadMapDrawing still parses the SVG and names its elements first, and it waits just before the QPainter renders into the image. ReadPictures is reordered so the compiled pictures are made first, since they need no font. That means replacing WithMap with a CompiledPictures that leaves the map empty and is filled in afterwards. ReadPicturesDrawing keeps its call to ReadMapDrawing without a future. I only wait when fontsRead.valid(), which covers that default-constructed case. This probably means the header gives that parameter a default, which still needs a look.

The reasons for this shape rather than simply warming fonts on the main thread: the read overlaps the QApplication construction, and the font-free work overlaps the read. Edge cases: the read might throw, and the waits should not swallow that silently. Rendering must not race with fontconfig initialising, which is the point of waiting before the painter and not merely before building the window. Every caller of ReadPictures, ReadMap and ReadMapDrawing has to be updated, including any tests that call them.

Tests should pin down a few things. ReadPicturesDrawing still works with no future. ReadPictures yields the same icons and map as before when given a ready future. A drawing with text renders identically whether the future was already ready or became ready later. The timings I would confirm by measuring launches, not in a unit test. The header comment on main should describe the extra start-up thread.